The page-removal code handles errors by hand at every call that can fail. Each one stores the result, checks it, returns its error, and then dereferences it. This is repeated in the part reader, the ownership check and the removal itself. The repetition hides what the functions actually do, and it differs in style from the rest of the codebase, which is moving to a single propagation idiom. I want these functions to read plainly, with unchanged behaviour: the same results, the same failures and the same dry-run handling.

Right now ReadPart loops over page.ReadAt, and on each pass it checks the Result, returns its Error, and reads *read. IsOurPage reads the head and the tail into separate Result<std::string> values and checks both before calling IsIndexPageFrame. RemoveOurPage keeps a Result<bool> named ours, returns its error, then tests *ours to decide on Failure(Step::kNotAPage, ...). Finally it wraps (*page)->Remove() in an if-with-initializer. None of this is wrong. It is noise, and the double check on ours (`!ours` meaning error, then `!*ours` meaning not ours) is easy to misread.

The project already has QUORVANE_TRY and QUORVANE_TRY_ASSIGN, and neighbouring code is switching to them. That includes the page comparison, the writer, and the runner's OpenNamed and Run. So I'll use the same macros here and not write a local helper. With QUORVANE_TRY_ASSIGN, `ours` becomes a plain bool, so `if (!ours)` now correctly means "not our page". The error path is taken inside the macro. For Remove, QUORVANE_TRY replaces the if-with-initializer, still only when !dry_run. The lookup of *page above stays as it is.

Two things need care. The macro must return the error as the enclosing function's Result type, and these are Result<std::string>, Result<bool> and Result<bool>. That should hold, since other files use it the same way. Declaring `const std::size_t read` inside the loop body must also work with the macro's temporaries. A test should pin down that a read error from ReadAt still propagates out of RemoveOurPage. It should also check that a non-page file gives kNotAPage, that dry_run leaves the file in place and returns true, and that a failing Remove returns its error.